The serial port handling has three gaps. First, when a USB adapter is pulled out, the port still reports itself as open, so the link never recovers unless someone closes and reopens it by hand. Second, the port is kept exclusive only by the terminal's exclusive mark. Another program that guards the device with a whole-file lock is not kept out, and it does not keep us out either. Third, tests run over pseudo-terminals, which accept every byte at once. Because of that, slow baud rates and a machine holding CTS can never be exercised.

What is wanted: a vanished device counts as closed and can be reopened afresh; opening honours and takes a whole-file lock; and tests can model a real line's output pace.

Today `Open` returns true at once whenever `fd_` is non-negative, even if that descriptor belongs to a device that has gone. Exclusivity comes only from `TIOCEXCL` after an `isatty` check. Every failure path after that just calls `::close`. `Close` clears the exclusive mark, closes the descriptor and resets `fd_`. Nothing records that a read or write hit EIO or a hangup. As a result, `IsOpen` keeps saying yes and a later `Open` will not replace the dead descriptor.

I'll add a mutable atomic `lost_` flag, set by a `NoteError` helper from the read and write paths. It needs to be mutable because reads and queries are const and hold only the shared lock. `IsOpen` will report false when `lost_` is set. `Open`, which holds the exclusive lock, will call `CloseLocked` to free the stale descriptor and then open the device again. I'm splitting `CloseLocked` out of `Close` so that `Open` can reuse it without taking the mutex twice. I'm not closing the descriptor inside the failing read or write itself: those run under the shared lock, and freeing the descriptor there would race with other users.

For exclusivity I'll take `flock(LOCK_EX | LOCK_NB)` before `TIOCEXCL`. That order means a program already holding the lock refuses us, and our lock refuses later lockers. Once `TIOCEXCL` is set, any failure must undo it, so an `Abandon(fd, exclusive)` helper will clear the mark before closing on the later failure paths.

For the line model, I'll add an abstract `SerialLineModel` with `Write`, `OutputQueued` and `DiscardOutput`, plus a process-wide factory behind its own mutex that `SetSerialLineFactory` sets. `Open` will consult the factory after configuring the port. `CloseLocked` will drop the model. The write, output-queued and purge paths probably need to go through `line_` when it is present; I still need to check those bodies. Tests should pin down four things: a 3072-byte block at 4800 baud arrives whole even though it takes longer than one write time-out; CTS held past the time-out fails the block and leaves it flagged; a vanished device reads as closed and reopens; and a device already locked by another holder is refused.